The access-list unit table repeats behaviour that the reachability tables already cover: lists that have no entries, first-match ordering, and deny-host entries. Other suites have the same overlap with transcript tests, such as ping error lines, study-mode pane text and the interface displays. Keeping each behaviour in a single place would make failures easier to read and the tests cheaper to maintain. The table should keep only the cases that nothing else checks.

The parameterised AccessListDeniesTest table mixes two kinds of case. Some are unique to it: group zero denies nothing, a permit-host entry matches its own target and not another, a permit-wildcard misses an address outside its range, and entries from other list numbers are skipped. Others restate what the reachability tables already check: a missing group or an empty list, deny-host before permit-any, and deny versus permit ordering with a wildcard net. The shared constant kDenyNet1 exists only to serve those duplicate rows, and kPermitAny1 serves them and OtherListsSkipped.

I'll delete the duplicate rows and the two constants. OtherListsSkipped still needs a permit-any for list 1, so it gets an inline aclEntry(1, kPermitAny). I'll add a one-line comment saying where the removed behaviours are now covered, so nobody adds them back. I'm keeping the table format and not splitting it into separate TEST functions. The remaining rows follow the same shape, and a flat table is still the simplest form.

The other suites get the same treatment. The ping bad-line test, the study-mode pane tests, and the show ip interface, protocol summary and no-database display tests all appear to be covered by transcripts. Before deleting each one, I should check that its transcript really pins down the same output, including that bad ping lines never probe. What stays in this table still fixes group-zero pass-through, host and wildcard mismatch, and list-number filtering.